In a sticky class folder, a code that nobody has saved yet can still be refused because another account holds it. A stale hold reports it as belonging to another account, and a fresh one reports it as in use. A code without a saved file should go to whoever types it, whatever another account holds.

In a sticky class folder, ownership of a code follows whoever owns the saved file. So d, whose file this account owns, is Held even against another account's fresh hold. Today, when there is no file, the hold's owner decides instead. Code b (another account's hold, age 300) comes back as OtherAccount, and c (another account's fresh hold) comes back as InUse. That hold carries no real claim, because the other account never saved anything under the code. It only leaves the pupil stuck, even after the hold ages out. I want to base the answer on the file's owner and treat another account's hold on an unsaved code as nothing.

A log-out that releases the hold helps with the pupil's own previous machine. Holds left by sessions that never log out cleanly would still block, though, so the start menu's rule itself has to change. Waiting for the hold to expire is not a real answer. Two accounts could now both take the same unsaved code, but once one of them saves, file ownership decides again.

The table should pin b and c to Held. It should also keep a, d (both stale and fresh), and e Held, so the file-owner cases don't move.